The −4° and +6° crossing columns are named "ブルーアワー" and "ゴールデンアワー", so a single crossing reads as if it were the whole hour. Their headers also differ between the window (−4°(朝)) and the CSV file (高度-4度(朝)). Each crossing should be named by its altitude, with one header used everywhere.

Today CrossingColumnNames holds, for each of the six optional pairs, an id plus four header strings: morning and evening for the table, and morningCsv and eveningCsv for the CSV. For the −4° and +6° pairs the table and CSV spellings disagree. The checkbox, meanwhile, already comes from text::crossingChoice, so a crossing's wording lives in two places. I want the text module to own both moment names. The struct then keeps only the id that the remembered choice uses. columnHeader and csvHeaders both call a shared helper that maps the column kind (rising or setting) to DayHalf and asks text::crossingMomentName.

I could instead fix the strings inside the table, but that would still leave two copies to drift apart. The text side needs the morning and evening words per crossing. crossingName also needs to become altitude-based, and crossingChoice should skip the "(−4°)" suffix when the name already contains the altitude. Tests should pin crossingMomentName for a named pair and an altitude pair, and crossingChoice with and without the suffix. Any CSV consumers that expect the old 高度-4度 headers probably need a look.